Every public entry point that dispatches to the accelerated kernels caches the active kernel level privately. The transcoding functions, encoding detection and byte swapping, UTF-8 counting and string length each keep their own copy. Some do it through a local Level() helper and some through a function-local static. The kernels also sit under loose relative include paths. I want one consistent way to ask for the level, with the kernel headers under a single library path. The transcoding entry points should keep behaving as they do for callers, including how hooks map characters.

In the transcoding front end, an anonymous-namespace Level() wraps ovix::kernels::ActiveKernelLevel() in a function-local static. Each of the six entry points passes that level to its ...At conversion: Latin1ToUTF8, UTF8ToLatin1, UTF16ToUTF8, UTF32ToUTF8, UTF8ToUTF16 and UTF8ToUTF32. The Latin-1 pair also gets MapOf(hook), which routes the hook through MapThroughHook. The detect and swap file has the same helper, with the comment "Chosen once per process". The counting and strlen files repeat the pattern inline as static const KernelLevel level. That is four places caching one value. The conversions also look up a TranscodeBlocks pointer through TranscodeBlocksFor and treat nullptr as "no blocks at this level".

My plan is to drop every local cache and call ActiveKernelLevel() directly at each use. That only holds up if ActiveKernelLevel itself is cheap and stable after the first call. I still need to check level.h to confirm it caches, because otherwise every conversion would pay for detection. Putting the caching in one spot is better than a shared Level() helper copied file to file. It also removes the file-local KernelLevel using-declarations, since no caller names the type any more.

The include moves to "library/kernels/transcode.h" in place of "transcode_ops.h". I put it ahead of "ovix.h" in this file, and the other front ends get matching library/kernels paths. On the kernel side, the conversions switch to KernelsFor<TranscodeKernels>(level), which returns a reference, so the nullptr branches go away. That only works if every level, Scalar included, gets a table whose missing entries are null function pointers. The per-character loops already accept a null block, so a null entry still falls back to plain code. The hook rule stays the same: when map.call is set, only asciiBytes is used as the block, so the hook still sees every non-ASCII character one at a time and in order.

Other changes ride along. The callers get longer lines, so the UTF16/UTF32/UTF8 calls wrap stopOut onto a second line. The file comment drops "once" because this file no longer does the choosing. Tests stop using kAllKernelLevels with KernelLevelRuns and use reference::RunnableKernelLevels() instead.

For tests, the existing per-level comparisons against the textbook encoders should pass unchanged on every runnable level. The checks I most want are these. Scalar must produce identical output now that it has a table rather than a null pointer. A hook on Latin1ToUTF8 and UTF8ToLatin1 must still be called for each non-ASCII character, in order, with its result replacing the character. Stop pointers and return values must match at buffer-full and invalid-input boundaries.